Callers outside the database layer still write raw SQL against the copy table and wrap each call in their own catch of StoreError. The earlier-job report is one of them. It should read its row through the store instead, and still shrug off a database that cannot be read.

Right now earlierReport builds a key prefix of cam, rel and size, then runs an inline SELECT on copy. The query matches on dest and a key range from prefix to prefix plus "\x7f", with LIMIT 1. From the first row it parses the mtime out of the key, then sets either view or dest. If anything goes wrong it swallows StoreError. The same pattern of inline SQL plus try/catch shows up in verifyTwin and verifiedOnRoot. The store is being tightened up, and tests now go through rawQuery/rawExec helpers. So the report should use a named store method that returns an optional row and handles read failure itself.

I'm adding copyByKeyPrefix(root, prefix), which returns key, rel and view, and keeping the range bound identical. An empty optional has to cover both "no row" and "unreadable database", so r keeps its list values either way. One thing to watch is the view field. Before, it was row.text(2), which can be null; the new row's view should likewise be optional. A test should pin down the mtime parsing, the choice between view and dest, and the no-match case.